On Linux, the command line gives no way to choose how the rain covers several monitors, and no way to make the glyph size follow each display's scale. Users want `-monitors` to take `span`, `each` or `main`, with `span` as the default, and a `-scale-with-display` flag. These settings should read as words, not as the numbers the settings store. Anything else given to `-monitors`, a bare number included, should be refused with a message that names the accepted words. The help output and the existing option tests need to keep working with these two settings present.

The parser builds most options from `kSettings`. Flags get a `-no-` form. Numeric settings take a value in the dialog's range, and the test `EveryOptionKeepsToTheDialogsRange` walks every setting that has a range and checks that the option enforces it. Monitors is stored as a number, 0, 1 or 2. Left alone, it would be offered as `-monitors 0..2`, and that number means nothing to someone at a shell. The stored value also falls back quietly to one rain whenever it is unknown, and that kind of silent acceptance is the wrong behaviour for something a user types.

So `-monitors` gets its own branch in `ParseOptions`, ahead of the generic setting handling. It maps `span`, `each` and `main` to 0, 1 and 2 and throws `OptionError` for any other word. I prefer this to pushing the words through the range machinery, because a range only describes numbers and would still accept digits. Because of this, the range test has to skip Monitors by key. Its range exists, but the option never takes numbers. ScaleWithDisplay is an ordinary flag and needs nothing special. `SettingsTakeTheirForms` can simply add `-scale-with-display` and expect it to be set.

The tests need to pin down several edge cases. With no options, Monitors is 0. Each word sets its mode both as a separate argument and in the `--monitors=word` form, and the last occurrence wins over an earlier `each`. The digits 0, 1, 2 and 7 are refused, and so are "Each" (matching is case-sensitive), "spans" and the empty string. All of them produce exactly `-monitors: "<word>" is not span, each or main`. The quoting there comes from `Quoted`, so the expected text has to match however that escapes the word; for these inputs it is plain double quotes. A missing value throws. `-no-monitors` must also throw, because this is not a flag and the generic negation should not reach it.

The help rows matter too. Monitors and ScaleWithDisplay are left out of the generated settings guide because they get a section of their own. The Monitors row there probably shows its choices as a placeholder with alternatives separated by `|`. The help test helper `SampleValue` currently fills a setting's placeholder with the top of its range, which for Monitors would produce a number the parser now refuses. So when a placeholder contains `|`, the helper should return the first alternative instead, which should be `span`. That keeps the test that parses every help row with sample values passing.

Elsewhere in the project, the Windows multi-monitor tests and the run driver gain per-monitor scenes, and those tests drive those modes. This file only has to show that the Linux command line reaches the same settings with the right values and the right refusals.